Global hot keys only work where the app can grab keys under X11. On other sessions, such as Wayland or offscreen, the keys silently do nothing, and the settings page gives no sign of it. The page should tell the user when the current desktop session offers no global hot keys. On X11, keys should keep working as they do today, with no extra note.

The X11 hot-key test file checks that grabs register and that the native event filter consumes only ids it knows. Hot-key handling is now split by session type. X11 grabbing moves behind its own type, registration carries a description for desktops that prompt the user, and the settings dialog adds a "labelHotKeyUnavailable" note when `KivHotKey::Available()` reports None. The X11 suite should confirm that nothing regresses there. Availability must come out as Grabs, and the settings page must not show the note.

I add a slot, `x11TakesKeysItself`. It compares `KivHotKey::Available()` to `KivHotKey::Grabs`, builds a `CKivFriendSysSettingDlg` on a test session inside a `KivDataTree`, and checks that no child QLabel with that object name exists. I never show the dialog. Showing probably triggers work this test doesn't need, such as listing sound devices. The file needs includes for QLabel and the dialog header. The offscreen and Wayland cases go in a separate availability test.